Loading a CCF file keeps a hash map from file position to object for devices, panels, buttons, actions and timers. The only job of these maps is to catch a record reached twice and to resolve action references. Loading should do this with cheaper bookkeeping. It must still give the same DuplicateKey and MissingKey errors.

Right now `Register` does a `try_emplace` into an `unordered_map<int32_t, T*>` and throws DuplicateKey when the key already exists. `Lookup` does a `find` and raises MissingKey when the position is absent. Every key is a record position, and positions inside the file are bounded by `file_.FileSize()`, so a table indexed directly by position can replace the hashing. I'll size each table from `FileSize()` in the `Loader` constructor. The actions map is never looked up; actions are only claimed and then walked through `actionsInLoadOrder_`. So actions need a plain set of claimed positions and an overload of `Register`, not a pointer table. `Lookup` then takes a non-const table and stops being const.

The edge case I have to handle is a position outside the file. Reads there return 0 with a notice instead of failing, so a record can still be reached at such a position. The tables must not index out of range, and how they answer for those positions still needs a look. Memory grows to several file-sized arrays, but `MaxFileSize` limits it. Tests should check that a second reach of each record kind still reports "is reached a second time" and that a missing reference still reports MissingKey. They should also cover positions at the last byte and past the end of the file.